The Atlas window is only a map to look at. It has search and a Show button, plus the states/countries choice, but nothing to practise with. Players want to be quizzed on the map itself: which place is shown here, find a named place, and match a place to its flag. Each quiz round should go into the history next to the ordinary tests. From the Progress window, a player should be able to start an Atlas practice on the entries they got wrong.

While a round is running, the map's own finding tools must not give the answer away. The window should still fit on the screen when the font is large.

Today Atlas is built from the module directories and a ListNames callback. That callback returns plain names for the current kind, and fillCompletions appends them to the completer. The layout puts the map, stretched, below the kind group and the search row, with a credits line under it. The tab order runs from the kind radios to search, Show, the map, then the zoom buttons. Nothing in the window asks questions or records anything, and the App only uses it as a viewer.

The quiz needs more from the App than a list of names. It needs name and capital pairs so it can ask about capitals. It needs the desktop, so records go to the right history. It needs whether sound is on. I will replace the single callback with an AtlasLinks bundle, whose list returns CapitalPair rows per TestRecord::Kind. The completions then take row.name from it. The App fills the bundle from m_game->capitalPairs, m_desktop and the session's SoundFlag.

The quiz itself belongs in its own widget, AtlasQuiz. It gets the map, the links, the default-buttons helper and the Show button. It sits in a side panel to the right of the map, and the map keeps the stretch. Pushing the quiz into Atlas would bloat a window class that mostly wires controls together. A side panel with a large font could grow taller than the screen. So I wrap it in a QScrollArea with vertical scrolling only and no frame or focus. I give the scroll area a fixed width: the quiz's width plus a scrollbar's width, so the map never loses space when the bar appears. I am also raising the default size, scaled through controls::scaled, still capped by the available geometry. The credits now name the region and flag sources with their licences.

During a round the search box, Show and the kind radios would reveal or change the answer. So roundRunning disables them and clears the search whenever the quiz reports runningChanged. Because switching kind in Atlas must also switch the quiz's kind, setKind forwards to the quiz, translating between the two Kind enums. The roundRecorded signal is passed up unchanged. The App writes the round with history::recordTest and refreshes Progress if that window is open. When the window closes, closeEvent calls endRound so the answers of an unfinished round are kept, not lost.

A public practise entry lets Progress start a drill. It sets the kind first so the map and completions match, then hands the mode and entries to the quiz. It does nothing when no map module loaded, because then there is no quiz. Every use of m_quiz is guarded the same way. The tab order changes: Show goes to the zoom buttons, then the map, then into the quiz through its "AtlasMode" child. This keeps the map next to the panel it serves. Without a map the chain simply ends at the zoom buttons.

Tests should pin down several things. Every built-in row has a region. Kept older names such as "Turkey" still resolve. The controls are disabled and the search is cleared while a round runs, and enabled again after it. Closing mid-round records the answers. practise switches the kind. A recorded round reaches the history. The widths should also be checked at a large font, and a flag round should be benchmarked so drawing the eight-flag grid stays within a frame.